The scan command can write a report and a plot of V/Vo against azimuth angle, but it cannot hand over the per-angle numbers themselves. Anyone who wants to chart or analyse a scan in a spreadsheet or plotting tool has to scrape them from the report. I want the scan command to write the best V/Vo of every azimuth step, with its multiples and matrix, as a CSV file via a `--csv` option, or to standard output when the file is `-`. The CSV should be RFC 4180 at full precision, matching the iterate command's new CSV option.

Right now runScan builds an array of two OutputFile entries, one for the report and one for the plot, and checks them all up front so that a refused file means nothing is written. After the scan it writes the report and the plot. When any output goes to standard output, it returns early. With --at-angle, asking for a report, plot, table or geometric search fails with an input error, because a single orientation has none of them.

The need is a machine-readable per-angle table. An angle-table CSV writer probably already exists in the output library, and its header says it writes one row per azimuth step at shortest round-trip precision, with lines ending in CR LF. So I add a csvPath to ScanOptions and include the header for that writer. I make the array three entries long, giving the csv entry the same `true` flag the report has, and in writeOutputFile I call writeAngleTableCsv with scan.results.AzimuthAngles and scan.AngleBestTable. I go through OutputFile, not a bespoke stream, so that the existing pre-run refusal check, the `-` handling and anyToStandardOutput cover the CSV for free. The iterate command gets its own --csv built the same way, so the two commands behave alike.

There are edge cases. With --at-angle there is no table, so outputs[2].requested() has to join the refusal condition. The error text still lists report, plot, table and geometric search without mentioning CSV. I leave the text alone, but it is worth a look. If both --report and --csv are `-`, both would stream to standard output. I should check whether checkOutputFiles rejects two standard-output targets or whether the two get interleaved. The index-based access outputs[2] is fragile, so I keep its order matching the array.

The help text names the columns: angle, vvo, b1_multiple, b2_multiple, m11, m12, m21, m22. A test should pin down several things. The header row and CR LF endings must be right, and the row count must equal the number of azimuth steps. A vvo value must parse back bit-exact. `-` must write to standard output and return 0 before any other printing. A --csv request together with --at-angle must fail with the input error and write no file.